When a tab's wiring settings are restored, the wiring page controls keep showing whatever they showed before. The system, common terminal, load range, site, meter number and note should appear as restored. Otherwise the user sees controls that disagree with the settings the check actually uses.

The page only goes one way today. `settingsChanged` reads the controls and writes them into `tab_` through `setSettings`, but nothing pushes the tab's settings back into the controls. I need a public method the owner can call after a restore, declared in the header beside `refresh`.

Setting each control probably fires its change handler, and that would write half-updated control state back into the tab. So I take a copy of `tab_.settings()` and of the `site`, `meterNumber` and `note` fields before touching anything, and then apply from those copies.

To pick the `system_` entry I search `kSystems`. Four-wire entries share a `system` value and differ only in `firstElement`, so for four-wire I match that too. If nothing matches, I fall back to index 0.

The two load spin boxes probably limit each other. Setting the new minimum above the old maximum would then get clamped. I widen `loadMin_`'s maximum to 179 and `loadMax_`'s minimum to -179 before setting the values. Whether the tight limits come back afterwards still needs a look.

After that, calling `settingsChanged` once brings the tab in line with the controls. Then I fill the report line edits, which I find by the object names "WiringSite", "WiringMeter" and "WiringNote". Those names must match `buildControls`, because `findChild` returns null otherwise.

A test should restore a four-wire system whose first element is not the default one. It should use a load range that lies entirely above the current maximum, and it should check that all three text fields survive.